When a verification re-encodes the text, the last re-encoding is copied on its way to the decode window's code box and to the command line's encode output. For long texts that copy costs memory and time. Both should receive that encoding without copying it.

Today `decode_and_verify` reports each re-encoding through `observer.reencoded` as a string_view. The window's `reencoded` assigns it into `unshown_`, and the CLI's `LatestEncoding` copies it into an optional. So every re-encoding is duplicated, even though the function already owns it and drops it once it returns. I plan to give `DecodeResult` an optional `reencoding` and have every return in `decode_and_verify` move `kept` into it whenever a re-encoding succeeded. I would rather do that than hand ownership through the observer, because the observer sees every attempt while only the last one matters.

The GaveUp return for empty `keys` must now come after `kept` is assigned, so that path also hands its re-encoding over. `reencoded` must reset to false when a new attempt starts, so that a failed `cipher_encode` leaves no stale encoding. In the window, `show_result` takes the result by value. It prefers `result.reencoding`, falls back to the handed-over text, and `press` saves the outcome before moving the result. `reencoding_started` now frees `handed_` outright.

Tests should check four things: the box and the CLI output hold the last re-encoding, GaveUp with no carrying keys still yields one, a failed re-encode yields none, and a press without mismatch still shows the handed-over text.